The editor view model has turned into a catch-all class. Sibling-photo browsing lives there too: stepping through the image files in the current photo's folder, listing them in file-browser order, and knowing which extensions count. None of that needs the editor's internals. It only opens a file and sets the status text. I want browsing to become a standalone piece that callers reach from outside the view model, with exactly the same behaviour: the same order, no clamping at either end, and the same status messages. The view model should get smaller and easier to follow.

Right now ImageEditorViewModel declares navigateSiblingPhoto(int delta), previousPhoto, nextPhoto, and two statics, imageFiles(folder) and imageExtensions(). The photo-menu command calls app.editor->navigateSiblingPhoto(delta) inside leaveCurrentPhotoThen. The editor tests call these through the editor object and the class. The header is already being slimmed in other places. WorkToken and SavedEditState become aliases for types in EditorWorkState, and canvas-tool entry points move into free functions in the VisionOps, SelectionOps and LayerOps namespaces. Browsing should follow the same pattern.

I'll add a SiblingPhotos unit under app/editor/session with free functions. navigateSiblingPhoto takes the editor by reference plus the delta, and imageFiles takes a folder URL. Then I'll remove the member declarations from the view model. Browsing only needs openImage, fileName and statusText, so it doesn't belong in the class. A free function matches how the other extractions are done and keeps the call sites obvious. previousPhoto and nextPhoto probably also leave the class. Any callers of them, and of imageExtensions, need a check. The photo-menu registration switches to SiblingPhotos::navigateSiblingPhoto(*app.editor, delta).

The behaviour has to carry over exactly. With no photo open, navigation returns false and sets the status to "Open a photo from a folder to browse siblings". At the first file, stepping back reports "Already at first photo". A delta that lands past the end reports "Already at last photo" instead of clamping. If the current file has disappeared, next opens the first file and previous opens the last. The listing skips non-image files and sorts naturally and case-insensitively: A.png, b.jpg, c9.jpg, c10.jpg. The existing tests already cover all of this. I'll only retarget them to the new free functions and include the new header, so they show the extracted code still behaves the same.